On a PC with no sound device, the alarm sound plays silently and nothing tells the user. Pressing "P" in the alarm action dialog seems to work, and an alarm that should ring says nothing on its message line. The user should be told once per run that no sound can be played on this PC. "P" shows this in a message box that names the sound file. An alarm shows it on its message line. Neither should repeat it afterwards. A sound file that is missing should still be reported as missing, not as a fault of the PC.

Today play_alarm_sound returns nothing. For ID_PLAY it just calls it, and alarm_action calls it and then returns alarm_action_problem(). That function only reports configuration issues such as a missing file. The sound layer's hook is about to report whether the sound was actually heard. common::play_sound on Windows returns false when there is no output device, and also false for a missing file. Nothing in the alarm code looks at that result, so a silent PC looks exactly like a working one.

I'll make play_alarm_sound return a problem string, which is empty when there is nothing to say. It should say something only when play_sound failed, the file exists, and the user hasn't been told yet this run. A new no_sound_told flag in state records that. The file_exists check matters because alarm_action_problem already names a missing sound as "cannot be found", so I must not add a misleading second message. ID_PLAY shows a message box captioned "Message...Alarm action..." when the result is non-empty. alarm_action collects its problems joined by "; ". I could have kept a bool and built the text at each caller, but a single string keeps the once-only rule in one place. Both paths then share it, so "P" telling the user first silences the later alarm too.

The test hook for sound now returns a configurable sound_heard. The test should check several things. Two "P" clicks give exactly one message, with the path in it, and a following alarm_action is then empty. After the flag is reset, the alarm reports "no sound could be played on this PC" once and then reports nothing. A heard sound reports nothing. A removed file gives only the "cannot be found" text. Every one of these attempts still calls play, seven plays in all, so the check suppresses the message and never the sound.